The About box in the reader does not say which version is running. It shows only the product name, the product address and a pointer to ReadMe.txt. When users report a problem, nobody can tell from the dialog which build they have. The dialog should state the version on its own line, right after the product name, and keep everything else as it is. Pressing OK should still open the readme and Cancel should still open nothing. Two start-up cases also lack coverage: a first start with no feed list yet, and a feed list that cannot be read. Both should bring the window up visibly on screen.

Right now `ReaderWindow::showAbout` builds its text as the product name, a blank line, `productAddress`, another blank line and the ReadMe hint. It shows this with OK and Cancel buttons and returns early unless the answer is Ok. Nothing in it says which version is running. The version belongs in the text itself. I'll take it from the build-time `QUORVEL_VERSION_TEXT` string and place it as "Version %1" on the line after "Quorvel RSS Reader." Then the product address, the ReadMe line and the button behaviour stay untouched. I'll use a single `tr` call with two arguments, `.arg(version, productAddress)`, rather than chaining `.arg` twice. That way a version that happens to contain "%1" cannot be substituted into, and translators see one string with both placeholders.

The test should fix the title and the start of the text: "Quorvel RSS Reader.\nVersion " followed by the macro and a newline. It should use a prefix match so the address part can change without breaking it. It also needs the macro to be visible to the test target, which probably means checking how the build defines it. While I'm there I want to pin down the OK path. The prompter answers Cancel first, and nothing should open. It then answers Ok, and the window should open the first readme path that exists. I'll give `readmePaths` a missing file before a real one and check that a `DesktopCatcher` for "file" URLs records exactly the real one as a local-file URL.

Separately, start-up has two untested cases. In the first there is no store file at all. In the second the store holds broken XML such as "<root". In both, the window should become visible and not sit beyond the right edge of its screen. The menu should offer "Minimize", meaning the window is treated as shown rather than minimised. After the first start the saved store should record `min="false"`.

I'll point `probeAddress` at a closed port so the default feeds are never fetched. I'll wait on `startUpFinished` before checking geometry, because the window positions itself during start. I'll also reset the window between the two runs so the second one reads the corrupted file fresh.